When a technician types a valid byte into a parameter cell, for example "a" or "0a", the box is later rewritten to the canonical form ("0A"). The cell should keep showing exactly what was typed, whether or not it is a valid byte.

Today each cell keeps `typed` only when the text is not a byte. `setTyped` clears it as soon as `CellTextToByte` succeeds, and `text()` then rebuilds the display from the value with `ByteToHexStr`. `showCell` skips only the cell being typed into, so any later refresh of that cell replaces the technician's text with the formatted value. I could keep the branch in `text()` and just stop clearing `typed` for valid input. But then what the cell shows would be spread across `value`, `fault` and `typed`, with the special "XX" rule on top. It is simpler to hold one `text` per cell, starting at "XX". `setByte` writes the hex form, `setUnread` writes "XX", and `setTyped` stores the input verbatim. `refusal` then reads that same string. Typed-but-empty text probably now shows as empty rather than "XX", which is fine because it is what was typed.

In `showCell` I also skip `setText` when the box already holds the same string, so a refresh does not disturb the editor needlessly. A test should pin down several cases. `setTyped("a")` gives byte 0x0A with text "a". Invalid text is kept along with its refusal. `setByte` yields upper-case hex. `setUnread` yields "XX".